The program's file dialogs are awkward to use. They open too small, so the size, type and date columns are cut off. They start in whatever folder the caller or Qt picks, and they forget where the user last went. Each window also builds its own dialog, so they behave differently.

Separately, text fields accept pastes longer than their database column or printout allows. The user only learns of this when the row fails to save, and the message gives a column name.

Wanted: dialogs that open roomy and start in the folder last used for that kind of file in this run, else the caller's folder, else the documents folder. Over-long typing or pasting should be cut with a message that names the field's caption. Before saving, the first over-long text should be reported by caption, with its field brought into view and focused.

Right now every caller builds its own QFileDialog. WybierzPlik switches on TWyborPliku::tryb, the CSV export in TFormBazaNabywcow sets up an AcceptSave dialog by hand, and the e-mail attachment picker makes an ExistingFile dialog. None of them sets a size or remembers a folder. WybierzPlik passes wybor.katalog as the start, and the others pass nothing. Patching each of these sites would repeat the same code and still drift apart, so I'm putting one chooseFile in the platform widgets file, driven by a FileChoice that carries mode, kind, title, folder, file name, filter and suffix. The callers become thin mappings onto it. WybierzPlik keeps its zainstalowanyWybor hook in front of it, and its QFileDialog include can go.

The start folder comes from startFolder. It tries the folder remembered for choice.kind, then the caller's folder cleaned with QDir::cleanPath, then documentsFolder(). That last one is the user's documents plus "/kestrino" when that folder exists, otherwise plain documents. The first two candidates are used only if they are still directories, so a folder deleted during the run falls through. The memory is a function-local static QHash and lasts for the run only. After an accepted dialog I store the chosen path itself in Folder mode, otherwise its absolutePath. WybierzPlik uses the extension as the kind, so data files and backups keep separate folders.

For size, I resize the dialog to 860 by 540. I look up the "treeView" child and make its header size sections to contents with section 0 stretching, and I set the "splitter" child to 170 and 690. Those children exist only in Qt's own widget dialog. Both lookups are null-checked, so a dialog without them simply keeps its defaults. The new Folder mode uses Directory with ShowDirsOnly, and the other three modes keep the accept and file modes WybierzPlik used.

For line edits I'm deliberately not using maxLength, because it truncates a paste silently. Instead I hook textEdited, which fires only on user edits, so text the program sets is left alone. When the text is over the limit I cut it, keep the cursor at the smaller of its position and the limit, and warn with the caption. Memos are harder. textChanged also fires on programmatic setPlainText unless signals are blocked, and the loaders are meant to block them. The length must count line ends as CR LF through crLfLines, because that is how the text is stored. I chop one character at a time until the converted text fits, then move the cursor to the end. A "kestrino_cutting" property guards against re-entry from my own setPlainText.

checkTextLengths covers text that reaches a post some other way. For each TypedText it looks up the column with findField and skips unknown columns and sizes of zero or less. On the first text that is too long, it walks the field's ancestors and brings forward every QTabWidget page that contains it, which also handles nested tabs. It then focuses the field and returns tooLongMessage with the caption, the length and the size. It measures t.text as given, so callers probably need to pass memo text already converted to CR LF. The other forms still need a look to see which fields to limit and which texts to check.

Tests should pin down startFolder's order of preference and that each kind is remembered separately. They should check that Folder mode remembers the folder itself. A paste past the limit should be cut with a warning, while text the program loads should not be. The memo count should treat each line end as two characters. checkTextLengths should return an empty string when everything fits and the first offender's message otherwise, switching the tab and moving focus.